Guests want to ask the jukebox for songs from their phones. Today a song can be chosen only at the screen. A phone request should queue just as a tick at the screen does. It should cost no credit. It should report whether the song was queued, the queue was full, or the song does not exist.

The file I am working in holds the credit playback tests, built on a ledger and a queue. Today, apart from the attract mode's song, the only way into the queue is a tick at the screen, and a paid tick takes credit from the ledger and records what was paid. A phone request is a different case: the operator either allows phones for free or phones cannot ask at all. So a request must go through the same placement as a tick, with the same labels, order and 33-song limit, but it must not touch the ledger. I reuse Place with no payment rather than treating the request as a paid tick that costs nothing.

The test in this file should pin down the money side. It starts from a zero balance and makes two requests, both of which come back Queued. Afterwards the balance is still zero, nothing is held, and the queue's QueuePaid(1) is empty, so there is nothing to give back. Queue limits, bad album or song numbers and starting a silent jukebox belong in the playback tests, not here.